The SQL and record-building code is slow in its hot loops. Each file keeps its own case-insensitive name comparison, and emptiness and validation checks copy every field value. The wanted outcome is one shared, fast name comparison and value checks that read field values without copying them, so that building and validating records costs less.

This file has its own anonymous-namespace sameName, a case-insensitive comparison tuned for plain ASCII that falls back to QString::compare with Qt::CaseInsensitive when it meets a character of 128 or above. The dataset file has a near copy, sameAsciiName. Two copies can drift apart. I am moving a single sameName into the fieldtypes namespace. It gains a fast path that skips characters already equal before any folding. Here I replace the local definition with a using-declaration so the existing callers stay untouched. The non-ASCII fallback must still behave as before, and a test should compare mixed-case ASCII names, names of different lengths, and names with accented letters.

IsFieldEmpty calls field.value(), which returns a QVariant by value and copies it on every check. Instead I read through a const reference from the dataset's fieldValueRef(field.index()). That reference is valid only until the row changes, so I hold it only briefly inside the function. For a missing value it yields an invalid QVariant, so the isValid check still works. TSysTable::ValidateRecord gets the same treatment.